Pushing a variable binding makes the caller name the list it goes onto. Nearly every caller passes the interpreter's own global stack, so the argument is noise and leaves room for a slip. Wanted: a plain push always binds on the interpreter's variable stack, while staged bindings that become visible later get their own handling.

Right now dotimes_impl and dolist_impl bind the loop variable with PUSHVAR(I, I.GLOBALVAR, sym, initial, var). They bind it before evaluating the count or list form, so that form sees the variable. The list-head argument only matters for the private-list case, where bindings are collected away from the stack and ADDTOGLOBAL publishes them together. Every other caller repeats I.GLOBALVAR. I could default the parameter, but that keeps the private path open through the same call. Instead I'll make PUSHVAR always target the interpreter's stack and move staged bindings to a separate queue that is published as one unit.

In these two loops only the argument goes away. The binding order, the check for FIXNUM or LIST, and the disposal of var stay as they are. The other callers have to change with them: sequential let, the parallel binding helper, the benchmarks, and the save-image, value-form and variable-stack tests. Tests should pin down four things. The newest binding wins. Queued bindings stay invisible until they are published. After publishing, the last one queued is on top. Disposing unpublished records leaves the existing stack untouched.